Some calls to the database server can still hang forever. Queries already have a time limit, but MariaDB's driver also talks to its server when preparing a statement and when answering certain connection questions, such as the current database name. If the server goes mute at those points, the application freezes with no way out. These calls should give up after the same default time as queries do. Also, on a file database, a timed-out query should cancel only itself and not every other statement in flight on the link.

Today the watchdog that cuts a link after a time-out is a private nested class of COdbcSentencia. It lives only in that statement's source, and only Vigilar creates it, around execution. So SQLPrepareW in Preparar runs with no watch. The same goes for SQLGetInfoW in InfoTexto and SQLGetConnectAttrW in CatalogoActual on the connection. MariaDB's driver makes round trips to the server in those calls, so a mute server blocks them for good. There is a second problem. When the watchdog fires, it calls Cortar(Plazo, seconds). For a socketless driver such as SQLite's, Cortar cancels every statement in m_EnVuelo, not just the late one.

I plan to move the watchdog onto COdbcConexion as the nested CVigilante, so the connection can guard its own calls. It will take the statement handle, and Cortar will gain an optional hSolo argument. On a file database, Cortar then cancels only that handle when one is given, and all in-flight handles when it is SQL_NULL_HSTMT. Connection-level guards pass SQL_NULL_HSTMT and use COdbcSentencia::SegundosPredeterminados() as their limit. Preparar will wrap the prepare in Vigilar and Cerrar and check the return code only after Cerrar. COdbcSentencia.h then needs the full COdbcConexion header in place of the forward declaration.

The thread stays the last member, so it starts only after the mutex and the condition variable exist. The lambda captures the connection by reference, so a guard must not outlive its connection. Tests should cover three cases. A stalled prepare or info call must end with MotivoCorte reporting Plazo. On SQLite, two statements in flight with one timing out must cancel only that one. A call that finishes in time must not trip the guard.